When the program gets SIGTERM, SIGHUP or SIGINT, it only runs the ordinary kill command. That command gives every window a window event and sets a quit request. Any reader can clear that request, and a dialog or wait loop can simply keep blocking, so the program may never end. A kill signal should be a request to end the program that nothing can take back. Every wait for the user should return promptly until that loop reaches its quit, and a fresh build should start clean.

Right now killCommand() queues a window event for each window and sets quitRequested_. infoQuitRequested() returns only that flag, and setQuitRequested(false) or a reader asking with false clears it. After that, waitForChangedGuiItem() goes back to blocking with an empty queue. So one dialog that swallows the close event, for example the login window's abort check, which reads the quit request with false, can throw away the signal. I want a separate terminating_ flag. terminate() sets it and then runs killCommand(). infoQuitRequested() ORs it in, so no reader can clear it. When waitForChangedGuiItem() finds terminating_ set and the queue empty, it calls killCommand() again instead of blocking. If there is no window to tell, it returns an empty change. resetRun() clears the flag, so only the next build ends it.

I keep this apart from quitRequested_ because ordinary quits must still be able to be cancelled. The signal pipe handler should call terminate() instead of killCommand(). A public query lets requesters skip opening while the program is ending. The login helper should keep the quit request for its caller. A test should show that the quit request survives readers with either flag, and that repeated waits return each window in turn without ever blocking. It should also show that a poll finds nothing new and that a new run clears the request.